In the password page tests, two set-password tests each repeat the same four-line setup: start a single-host lab, open the list, and step twice to reach the set-password page. The wizard tests should reach that page in one shared step so the tests stay short and in step with each other.

Right now NewPasswordMustMatchHaveNoSpaceAndFitSixteenCharacters and NewPasswordOutsidePrintableAsciiIsRefusedAndCleared each start the lab with Server(1, 10), call FlowAtList(kSingleHost), and then call Next twice. If the route to the set-password page ever changes, both copies have to be edited. Other tests in the project are being trimmed the same way, with small fixture helpers that name a destination. So I'm putting a FlowAtSetPassword helper on WizardFixture next to FlowAtList. I'm using the fixture rather than a method local to PasswordPageTest so any wizard test can use it.

The helper starts the lab itself, because both callers use the same single server. A test that needs a different server still has to do its own setup. I'm keeping the ASSERT_EQ on kPageSetPassword in each test. That way, if the flow ever stops landing on the set-password page, the test fails at that point and not somewhere deeper in the password checks.